The SPED PIS/COFINS block C generation loses data without saying so, and some of what it writes fails validation.

An invoice item with no product code, or with a code that matches no registered product, disappears from C170/C175, so the document's lines come up short. A document in the period with no model is left out of every selection. The series of NF-e and NFC-e is not written with three digits, as it appears in the access key. An NFC-e's C100 PIS/COFINS can disagree with its C175 lines.

Generation should stop with a message naming the faulty item or document, and the written values should be consistent.

Today geraDia loads the day's items with an inner join from itelcto to produto. Any item whose cdProduto is empty, or points to no product, never reaches m_itens. The C100 is still written with the document's own totals, so the file has a document whose C170 or C175 lines do not add up, and nobody is told. Documents without dsModelo are worse: the selection of C100 documents probably filters by model, so such a lançamento never appears at all.

For the items, I switch the join to a left join. I also select P.cdProduto as produtoCadastrado, so leItem can tell a missing code from an unknown one. That is a new column at the end of kColunasItem and colunasItem, and a new bool on ItemC170 that defaults to true. I prefer a new column over re-querying produto per item, since the cursor already has the row.

Then a check runs on every non-void document before anything of it is written, and throws ErroMostrado. The message gives the item, the lançamento, its status and pessoa, and for the unknown case the product code, so the user knows what to fix. Void documents are skipped, since they write no children anyway. I considered writing the C100 and quietly skipping the bad items, but an inconsistent file that the validator rejects later is exactly what I am trying to avoid. Stopping with a named record is clearer.

For missing models, I add a query run once in Gerar after the existing early return when documentosC100 yields nothing. It looks at lançamentos whose tplancto status is C or D, whose own status is not 'Y', and whose trimmed dsModelo is null or empty. Either the effective date or the issue date must fall in the period. It is ordered and limited to one row, so the message is stable and names the first offender.

The series fix is small. When COD_MOD is 55 or 65, SER gets CompletaZerosEsquerda to three digits, matching the series inside the access key. Other models keep the text as stored. Existing tests that expect "|1|" in C100 must now expect "|001|".

For the NFC-e, the C100 totals should be the sum of what C175 declares. TRegistroC175 therefore returns its lines together with VL_PIS and VL_COFINS instead of writing directly. geraDia computes them first, passes them to escreveDocumento through an optional pointer, then writes the lines. The other models keep semZerados and go through C110/C170 as before. A void NFC-e still gets only its C100. Alongside this, TBlocoC loads ctx.receitas, and C400 and C500 receive what they now need for revenue and the regime. Those signatures and the header change with this.

Tests should pin down several things. A document with an item lacking a product, one with an unregistered product, and one without a model should each raise the error rather than produce output. A void document with a bad item should still generate. NF-e series should be padded. An NFC-e's C100 PIS/COFINS should equal the sum of its C175 lines.